Saving an I/O's listener and error record, swapping in another listener, and restoring both afterwards is written out twice: once by the class that silences a step and again by the one that keeps errors aside. The silencing helper should also accept a replacement listener, so this logic lives in one place.

Right now `Hush` remembers `io.events` and `io.error`, points the I/O at its own silent listener, and puts both back when it goes. `ErrorsAside` does the same save and restore by hand. It keeps its own `io_`, `previous_` and `error_`, points `io.events` at itself, writes a destructor, and deletes its copy operations. The only real difference is which listener takes the events while the object lives. So I'm giving `Hush` an optional `Events *instead` that defaults to null. Null keeps today's silent behaviour, and a non-null value becomes the listener. Then `ErrorsAside` can hold a `Hush hush_(io, this)` and drop its destructor and saved fields. I'm not adding a second helper class, because that would just repeat the same save and restore a third time.

Order of construction matters. The `ForwardEvents` base is built from `events_of(io)` before `hush_` replaces the listener, so forwarding still goes to the original listener. `Hush` only stores the `this` pointer, so passing it during construction is harmless. On teardown, `hush_` is destroyed before the base class, which puts things back in the right order. Because `Hush` is non-copyable, `ErrorsAside` stays non-copyable too.

A test should check three things. First, inside `ErrorsAside`, errors are summarised into `last()` while other events still reach the outer listener. Second, after it goes out of scope, both `io.events` and `io.error` match what they were before. Third, a plain `Hush` still silences events and restores them the same way.